In the console setup, the "Zásuvné moduly" (plug-ins) page is only a placeholder, so users cannot see or manage plug-ins from there. It should open a real plug-in settings page in the same slot, the way "About" already does.

ConsolePages() returns a list of TPageFactory entries. Most entries are built with Placeholder(name, title), which probably gives a generic stub page. The About entry is different: it is a lambda that takes a QWidget* Owner and returns a TlxAbout as a TlxBaseSetupFrame*. The plug-ins slot is still a Placeholder("TlxSetupPlugins", "Zásuvné moduly"-style stub), so users land on an empty frame there.

I'll follow the About pattern. I'll include the new pages/plugins/TlxSetupPlugins.h header and replace the placeholder with a lambda that constructs TlxSetupPlugins(Owner). That keeps the list order and the slot position unchanged, so navigation indices stay the same. TlxSetupPlugins must derive from TlxBaseSetupFrame and take a QWidget* parent. I still need to check that its title and identifier match what the placeholder supplied, because any lookup by the "TlxSetupPlugins" name may depend on it. A test should check that the factory at that position creates a TlxSetupPlugins and not a placeholder, and that the total page count stays the same.